The host-side test client of `tavikctl sim serve` has three gaps. It cannot send the access token that a server may expect in Hello. It cannot be pointed at a server through the `TAVIK_SIM` setting that the Windows client already honours, including a token taken from `TAVIK_SIM_TOKEN`. And if the server stops answering mid-call, the client waits forever and hangs the test run. I want tests and benchmarks to reach a served unit the same way the platform client does. I want them to be able to see the server's Hello description. A silent server should make the call fail within a bounded time, not stall.

Today `RemoteClient`'s constructor resolves the address, connects, turns on no-delay, and records its local endpoint. Unless `hello` is false, it then sends a Hello with our pid and a description. `hello` builds the request and returns only the reply's pid; whatever else the reply carries is dropped. The socket uses the default blocking behaviour with no timeouts, so a server that accepts and then goes quiet blocks any `ask` indefinitely. Callers also have to supply the host and port themselves. The Windows client, by contrast, reads `TAVIK_SIM`.

I don't want the host client to grow its own copy of the `TAVIK_SIM` grammar. That grammar is an optional `TOKEN@`, the address, an optional port, and bracketed IPv6. The Windows client is being moved onto a shared `parseTarget` in `platform/remote_target.h`, with the token variable named by `kTokenVariable`. So `RemoteClient::fromEnvironment` reads `TAVIK_SIM` and passes it, along with `TAVIK_SIM_TOKEN` (empty when unset), to that parser. It then constructs a client with the resulting host, port and token. This keeps both clients agreeing on what a setting means.

The shared parser returns the port as text, but the constructor takes a `uint16_t`, so I validate before converting. An empty port, more than five characters, any non-digit, or a value above 65535 gets a `RemoteError` that names the setting. The five-character check also keeps `stoul` away from absurd input. An unset or empty `TAVIK_SIM` gets its own `RemoteError`. The host client is test tooling, so unlike the Windows path it has no reason to fall back to real hardware. The token is threaded through the constructor and `hello` as a defaulted parameter, so existing callers keep compiling. `hello` now stores the reply's description in `serverDescription_`, exposed through `serverDescription()`.

For the hang, I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to 30 seconds right after connecting and before Hello, so the greeting itself is bounded too. I still need to check that the receive and send loops in the socket helpers treat the resulting `EAGAIN`/`EWOULDBLOCK` as a failure that becomes a `RemoteError`, and not as a retry. Otherwise the timeout would only turn a hang into a busy loop. The header comment should state the 30-second rule.

Tests should run a real `tavikctl sim serve` on a free loopback port. They should check three things. `fromEnvironment` connects when `TAVIK_SIM` holds `127.0.0.1:PORT`. A token given either inline or through `TAVIK_SIM_TOKEN` is accepted by a server that requires one. `serverDescription()` is non-empty. Malformed ports (letters, 65536, six digits) and an unset variable should each throw.